An in-place edit tool button that has an icon gets the wrong height when its size is measured. Its icon takes no room, so it is sized as if it had no icon and comes out shorter than it should. The height should drop only by the edit's own 2.

In `MeasureItem` the height is at least 22. A tool button then loses 2 when `ix == 0`, meaning its icon takes no horizontal room. For an in-place edit tool button the icon is not laid out, so `ix` is 0 even when the item really has an icon. The edit's own reduction probably still applies elsewhere. So the item seems to lose the tool-button 2 as well and comes out short. The rule should depend on whether the item has an icon, not on how much room the icon uses. `bIcon` already tells me that, so I'll test `!bIcon` instead. Forcing a non-zero `ix` for edits would also change the width, which is correct now.

The new test case is an edit tool button with a 16×16 icon and an edit width of 50, measured over 40×16 text. It should come out 40 + 4 + 50 wide and 20 high. The existing "tool button without icon" case pins down the other branch at 46 by 20.